Today the grid's value cells can be changed by typing, but the model does not report them as editable, so a screen reader never says that they can be edited. The model also keeps a cell-background setting and a table-addressed text accessor that nothing in the program needs. Loading or generating a table leaves the former table alive in the caller's variable. Cells should report that they are editable. They should draw in the palette's base colour. A replaced table should be released as soon as the new one is shown.

Right now `replaceTable` takes an lvalue reference and swaps, so the caller's variable ends up holding the former table. In `openTableFile`, for example, that old table stays in memory until the local goes out of scope. I change the parameter to an rvalue reference so call sites must write `std::move`, which makes the hand-over visible. After `endResetModel`, I swap the parameter with a fresh empty `ExperienceTable`. That frees the former table inside the call, once the view has stopped using it. Call sites that built a named table only to pass it can pass the temporary directly.

`flags` currently returns only enabled and selectable for valid indexes. I add `Qt::ItemIsEditable` so accessibility matches the typing behaviour, and invalid indexes still get `Qt::NoItemFlags`. I also drop the `Qt::BackgroundRole` branch together with `cellBackground_`, `setCellBackground` and `cellText`. Other callers of `setCellBackground` probably don't exist, but that still needs a look.

Tests that used `cellText` should read cells through `headerData` and `data`, the way the view does. A test should check that the editable flag is set on a value cell. It should also grab the viewport and confirm the base colour inside a cell and the button face below the last row.